The results window and the question-list editor are plain widgets that only carry the dialog window type. Screen readers therefore announce them as generic panels unless a workaround steps in. They also reimplement Esc, closing and button behaviour by hand. They should behave and be announced as real dialogs, so keyboard and assistive-technology users get the standard behaviour.

Right now programRoles has a special case for a top-level widget whose windowType is Qt::Dialog but which is not a QDialog. It wraps such a window in a QAccessibleWidget with the Dialog role so it is not read out as a filler panel. That case exists only because TForm6 and TForm7 derive from QWidget. Once both derive from QDialog, Qt's own accessibility already gives them the dialog role. The workaround and the QDialog include can then go.

The label branch's early `return nullptr` also becomes redundant, because the function falls through to the same return. Dropping it changes nothing for labels that are neither link nor result.

In the forms themselves, Esc should go through QDialog's reject. TForm6's CloseKey action goes, and its presenter keys call reject instead of close. TForm7 loses its keyPressEvent and closeEvent. Every close path should emit closed through finished. TForm6 overrides done, so its closing probably still needs a look.

TForm7's buttons need setAutoDefault(false) so that Enter stays in the memo. Tests should check that both windows report the Dialog role and that Esc and the presenter keys emit closed.